The GIF tests and the GIF benchmark each carry their own copy of the same helpers. These are the giflib memory reader, the frame-cutting callback, and the "walk the whole stream" routine. The copies have already drifted apart: one records whether Start succeeded and checks every returned buffer, and the other does neither. Keep one shared definition that the sample-file tests, the byte-built tests and the benchmark all use, so that a fix or an extra check reaches every caller at once.

Today the sample-file test defines its own Bytes alias, CutFrame, AllocVector, Walk and WalkAll. It also defines a MemoryReader with ReadFromMemory, which feeds giflib from a vector. The byte-built test repeats CutFrame, AllocVector, Walk and WalkAll, but its Walk also has a started flag. Its WalkAll checks that each pointer CutNextFrame returns is the buffer just allocated and that length matches that buffer's size. The benchmark has its own MemoryReader and ReadFromMemory. So there are three copies, and they already differ in what they check.

I'll move all of this into one shared support header under a gif_support namespace, and the tests will pull the names in with using-declarations. The shared WalkAll should do everything the stricter copy did, so I'll keep started and keep the per-cut pointer and length checks. It can't call EXPECT itself if the benchmark is to use the header without gtest, so it will record the result in a flag, cutsFillTheirBuffers. The byte-built test keeps a thin WalkAll wrapper that calls the shared one and expects that flag to be true, together with its Bytes overload. The sample-file test has no local WalkAll left, so it uses the shared one through a using-declaration and gains the same tracking without asking for it. That test could also assert the flag, and it is worth a look whether it should. The benchmark uses the qualified gif_support names for the reader. It still includes gif_walker.h directly, because it drives GifWalker itself.

There is no new behaviour to pin down. What matters is that both test files and the benchmark still build and pass with the shared helpers. Then the byte-built cases keep checking every cut's buffer, and giflib still reads the samples the same way.